The clock keeper can set the system clock from a time code that the server's owner sent before our request went out. If such a frame is still waiting unread when a request is sent, the keeper reads it afterwards and treats it as the answer, because it judges by when it reads a frame, not when the frame came in. A frame that came in before the request must be logged as unrequested and leave the clock alone. The real answer that follows must still set the clock.

Today `ClockKeeper::AnswersOurRequest()` takes no arguments. It accepts a frame when `requestSentAt` is set and `steady_clock::now()` lies within `kReplyDeadline` of it. `ReplyConnections::Read` hands back only the text. So the check runs at processing time. A frame the kernel accepted before the request, but which the event loop had not yet reached, looks like a fresh answer. The same gap also shows in `LocalGroupTimerTimer`: it stamps `requestSentAt` after `WriteText`, and a fast server can answer before the write returns.

I want the decision to rest on when the kernel received the bytes. `ReceiveBytes` can report a `net::ReceiptTime`, so `Read` returns a `Received` holding the text and that time. `AnswersOurRequest` then takes the arrival time and requires it to be at or after `requestSentAt` and within `replyDeadline` of it. Judging by read time while merely tightening the window cannot tell an early frame from a late read, so the arrival time has to travel with the data. The header now needs the socket header rather than a forward declaration, because the struct holds a `ReceiptTime` by value. I also move the `requestSentAt` stamp ahead of `WriteText`. Otherwise a genuine, very quick answer would fail the "at or after" test. The callers of `Read` still need a look so they pass `receivedAt` through.

The test has to make sure the frame really is in the keeper's kernel before the request leaves. I poll `TCP_INFO` on the peer until nothing is unacknowledged, and only then trigger the request. After that the test processes events until `FEchoCode` is 77. It checks that the clock setter saw nothing and that the "no request under way" line was logged exactly once. A following `ServerReplies(42)` must still set the clock to 1211371242, so that the fix does not swallow the real answer.